ClientState is one flat bag. The remote settings loaded at startup sit beside the login session fields, and those fields are changed by hand under a mutex. The state should be grouped so the startup data has its own home. This test fixture still writes the old flat remoteSettings and needs to follow the new layout.

Today this fixture's setup writes the server host, the login path and the data-post path straight into state.remoteSettings.slots. Other tests of ClientState do the same, and some also set loggedIn, sessionUser and sessionPassword directly, one of them while holding sessionMutex. The state is being split up. Remote settings move under a startup part of ClientState. The session moves behind an account object that offers LogIn, LoggedIn and Read. Login reply codes become a LoginReply enumeration. Once that happens, the flat member this fixture writes no longer exists, and the test will not compile.

The fix here is small: write the same three slots through state.startup.remoteSettings and change nothing else. The keys stay the same, and so do the values, server.Host(), "/user/login.php" and "/user/data.php". The fixture does not touch the session fields. The test bodies should keep passing unchanged, which shows that moving the settings changes no behaviour. I still need to check whether anything further down this file reads state.remoteSettings or the old session fields.